When a single large member is compressed, the packing tool's progress bar stalls on that member. All it shows is a running seconds counter, and it jumps only when the member finishes. The encoder should report how far it has got through its input as it goes, so the bar advances smoothly through a big member. The compressed output must stay byte-identical whether or not anyone is watching.

Today EncodeStream takes only the input and the level. The tool runs it on a worker thread and, every tenth of a second, redraws the bar with an elapsed-seconds label while the done count stays fixed. I want EncodeStream to take an optional progress callback. The parse loops in EncodeGreedy and EncodeLazy will hand their position to a small ticker. The ticker calls the hook only after the position passes the next 64 KiB step, and it subtracts kInitialFill so the reported value counts input bytes. The drawing thread reads that value through an atomic and adds it to done. Calling the hook on every symbol would be simpler, but it would flood the callback. Estimating from elapsed time would not reflect the real position.

Edge cases follow from this. The first report comes at roughly 64 KiB, never at 0. The final report must equal the input size so the bar ends cleanly. An empty input should still report 0 exactly once. Presumably the encoder emits a closing report after the parse. The test needs to cover several things. The stream must equal the hook-less encoding at every level. The reports must be sorted, positive and end at the size, with at least six for 384 KiB of text. No gap between consecutive reports may exceed 96 KiB, since a match can carry the position past a step boundary.